The 3D view can only paint the mesh with the checkerboard. Users who load a texture image want to see it mapped through the computed UVs instead, and be able to switch it on and off. That is the quickest way to judge whether a parameterization works on real content.

GLViewer3DModel is a thin widget over ModelRenderer. Its setters such as setShowCutEdges forward to the renderer and call update(), and the renderer owns all GL state. Texture support belongs in ModelRenderer: it keeps the QImage plus a uvTransform (a QVector4D mapping UV to image coordinates with v upward) and uploads a QOpenGLTexture lazily in uploadPending. Uploading lazily matters because the image may arrive before a context exists, or after releaseGL drops the texture, which then marks it dirty again. The widget only needs setSurfaceTexture, setShowSurfaceTexture and showSurfaceTexture, each forwarding, and the two setters repainting. The getter goes to surfaceTextureShown, which also reports false for a null image, so the UI never thinks a missing texture is visible.

Edge cases: a null image removes the texture. Image rows run downward, so the upload has to mirror the image. The shader falls back to the checkerboard when the texture is hidden or not yet created. A rendered test should use a red-top, blue-bottom image and check a pixel in each half. Changing the v scale and offset should make both halves red, and hiding the texture should bring the chart colour back.